HiSLIP resource strings such as "TCPIP::host::hislip0::INSTR" are recognised but not usable. The optional port after the device name ("hislip0,4881") is not read: it stays part of the device name and no port is recorded. We want HiSLIP resources to parse with an optional port, default to the standard HiSLIP port when none is given, and print their canonical name with the port only when it is not the default. This matters because sessions are about to open real HiSLIP connections and need a port to connect to.

Today parseResourceName splits the LAN fields, takes the device name (or "inst0"), checks it with isValidLanDeviceName and then marks it HiSlip if it starts with "hislip", case-insensitively. It rejects the VXI-11 "host,port" form for HiSLIP through the corePort check, but it never sets out.port for HiSLIP. A ",port" suffix stays inside deviceName. canonical() then prints the device name unchanged, so HiSLIP has no port field of its own. This did not matter while makeTransport returned nullptr for HiSlip. Now a transport is being built from the ResourceName, and it needs a real port.

My plan: when the name has the hislip prefix, set the kind and default out.port to the HiSLIP port. I take that constant from protocol/hislip.h so it is defined in only one place. If there is a comma, I parse what follows it with parseSmallNumber against kMaxPort, reject 0, store the port and trim deviceName back to "hislipN". Non-HiSLIP names return early as VXI-11, which keeps their current result. The comma check runs after isValidLanDeviceName. I still need to confirm that this check accepts a comma, because otherwise "hislip0,4881" fails before the split. canonical() adds ",port" only when the port differs from the default, so "hislip0" and "hislip0,4880" produce the same canonical name.

Tests should cover these cases: hislip0 with no port gets the default; hislip0,4881 sets the port and strips the device name; ",0", a non-numeric port and a port over the limit are rejected; HiSLIP with a core port is still refused. They should also check that canonical() prints the port only when it is not the default. Also "inst0,1234"-style VXI-11 names are not affected.